Each time the tables are switched back to read-only, any table that changed has its file wiped and rewritten from memory. That happens even when only a single row was written. A program that runs one statement at a time between switches therefore rewrites whole files over and over, which is slow on large tables. Only the rows that were actually written should reach the file. The file must still match the table exactly, including after many writes in a row and after the tables are emptied. The file's memory use should also stay modest.

Today FichierTable holds one prepared statement, insertion_, built as "INSERT INTO <table> VALUES (?,...)". Its only writer is Reecrit. Reecrit opens a BEGIN IMMEDIATE transaction, runs "DELETE FROM <table>", and inserts every row the callback yields. On the store side, a single modifie flag per table sends the whole table through Reecrit whenever anything changed. The cost of persisting is therefore the size of the table, not the size of the edit. For a caller that alternates single writes with read-only switches, that cost is quadratic over a session.

I want a second entry point, Complete. It adds or replaces only the rows it is given, in one transaction, and deletes nothing. Rows are keyed by number, so "INSERT OR REPLACE INTO" with the same column layout fits. I prepare it once in Ouvre next to the plain insert, as remplacement_. Both statements share the same VALUES tail, so I build that string once and prefix each verb. If either prepare fails, Ferme finalizes both. sqlite3_finalize accepts a null pointer, so a half-prepared state is fine. Echec then reports rc directly; the old copy into a separate code variable was not needed. Reecrit and Complete differ only in whether they delete first and which statement they step. I fold both into one private Transaction(effacer, statement, callback) instead of duplicating the bind and step loop. The existing commit and rollback handling after the loop stays shared as it is. While here, I lower cache_size from -16000 to -500. These files are written in small batches and rarely read back through this connection, so a 16 MB page cache per open table is probably wasted.

On the store side, a per-table Suivi records whether the table was modified, whether it needs a full rewrite, and the row numbers written since the last persist. A row write appends its number. Once the list reaches LimiteEcrits, I drop it and fall back to a full rewrite, so memory stays bounded and a huge batch still takes one pass. Emptying the tables must force a full rewrite, because a delete cannot be expressed as replacements; Vide marks it that way. Persiste gets a null pointer for a full rewrite, or the list for a partial one, and drives Complete through a shared Remplit helper. The suivi entry probably has to be reset after a successful write; that still needs a look where Persiste is called.

Edge cases: the same row written twice lands twice in the list. That is harmless, because the replace just overwrites it. After a full rewrite is triggered, later writes in the same period must not refill the list. A write after VideTables has to leave only that row, and the other emptied tables must stay empty.

The test should write rows, switch, write one more row and one changed variable, then check that the files hold exactly the expected count, sums and values. It should then do six thousand single writes with intermittent switches, more than the limit, and confirm the count and sum of X. Finally, it should empty the tables, write one point, and check that only that point remains and the variable file is empty.